When photos are imported, the pixel size read from the file header on the worker is stored on the file reference, but the EXIF orientation read with it is dropped. A crop's orientation then has to be learned later by reading the header again. The orientation should be kept together with the size at import.

In `importedPhoto`, when the item carries a valid, non-empty `pixelSize`, I call `ref->setPhotoSize(QSizeF(item.pixelSize))` so that the grid and searches need not read the header again. The file reference now tracks an orientation (`m_orientation`, renamed from `m_quarterTurn`). `readPhotoSize(true)` treats a known size with orientation 0 as incomplete and goes back to the header. So a size seeded at import without its orientation still costs a header read as soon as anyone asks for the orientation, for example a crop that needs its orientation recorded for `croporient`.

The import item probably already carries `orientation` from the worker's `readSize` call. I pass it as a second argument to `setPhotoSize`, which means `ZPFileRef::setPhotoSize` needs an overload or parameter that stores it under `m_refLock`; that still needs a look. I keep the same guard on size validity. An item whose orientation is 0 simply leaves the later read in place. A test should import a tagged file and check that the orientation is known afterwards without the header being read again.